The fit plot and the envelope plot each build the same sheet: the SVG header, the 960×720 background, the title, subtitle and key, and the "Frequency, MHz" footer. Each also keeps its own copy of the width and the panel columns. These copies can drift apart. The two writers should share one definition of the sheet and its geometry, so that both plots always look the same.

Right now write_fit_plot and write_envelope_plot each write the XML prolog and the svg element, with its 960×720 size, viewBox and font family. Each adds the #fafafa background rect and centres the title at y 30 and the subtitle at y 52, both passed through xml_text. Each puts its key right-aligned at kRight, y 72, and at the end puts the frequency label at y 700. Each file declares its own kWidth, kHeight, kLeft and kRight. I'll move the opening and closing of the sheet into the chart module, next to text and Axes, and make the sheet size and panel columns named constants in the chart header. Each plot keeps kLeft and kRight, now taken from those constants. The panel layouts, meaning the rows, floors and the detail panel, stay with each plot.

The title and subtitle are free text and still get cleaned for XML. The key goes in as it is, since both callers pass fixed strings. The output should come out byte-for-byte the same, so an SVG comparison test for each plot is what should hold it in place. Once the change is done, each plot file may no longer need its fixed, xml_text and picture_text include, which still needs a look.